The check that runs before jump patching walks the whole fixup table twice on every resolve: once for jumps farther than 32k, then again for origins that are out of order, outside the code, or aimed at targets never reached. Nearly every table is sound, so the second walk is usually wasted work on large bodies. Sound tables should be confirmed in a single walk. When a table is faulty, the diagnostics, their wording, their count and their order (all range faults first, then undefined fixups) must stay exactly as they are now.

Today `CheckRecords` carries a `sound` flag through two loops over `table.records()`. The first loop skips records that are not live, not jumps, or have a negative target, and reports `kRangeText` for any whose distance from origin exceeds `kMaxDistance`. The second loop tracks the previous live origin from `INT_MIN` and reports "Undefined Fixup  Origin: %d   Destination: %d" when an origin fails to rise strictly, falls below `lowest_origin`, leaves fewer than two bytes before `code_size`, or has a negative target. Both loops always run to the end, because each has to report every fault.

The reporting order is what forces two passes. A single interleaved loop would put an undefined-fixup report ahead of a range report that comes later in the table. So I keep the two reporting loops as they are, but move them into a separate `ReportUnsoundRecords` that runs only after a fault has been found. A new const `AllRecordsSound` makes one pass that applies both conditions to each live record and returns false at the first failure. `CheckRecords` then becomes: return true if that pass succeeds, otherwise report and return false. A clean table costs one walk, and a faulty one costs three. That is acceptable because faults are rare and already fatal. I also considered gathering the faults into lists during one pass and emitting them afterwards. That would allocate on every call and only save time on the rare faulty path.

The two predicates must mean the same thing in the deciding pass and in the reporting pass, or the deciding pass could reject a table that then gets no report, or accept one that should have been reported. So I move them into free functions. `IsOutOfRange` holds the jump-kind, non-negative-target and distance test. `IsMisplaced` takes the previous origin, the lowest origin and the code size, and it includes `target < 0`, which used to sit beside the inline `misplaced` expression. In the deciding pass, `previous` only advances past records that passed, but that pass stops at the first failure, so the difference never shows. In the reporting pass, `previous` still advances after every live record, including faulty ones, just as before. The header declaration renames `body_start` to `lowest_origin` to match the definition, declares the two new members, and gains a one-line comment on what the check returns.

The test should build a table with both kinds of fault: an early jump that is never placed, followed by a jump whose label lies beyond 40000 bytes. It should assert that the range message appears in the output before "Undefined Fixup  Origin: 1   Destination: -4" and that exactly two errors are counted. It should also assert that the start of the emitted code stays as it was emitted, which shows that nothing was patched.